fsi-study has no way to get a study's seven ranges as data. Today they appear only inside the PDF report, so a script that needs them has to produce a report and read it by eye. I want a `--ranges FILE` option that writes the ranges as CSV, one line per range giving its name and the same text the report shows. It should follow the conventions of `--table` and `--levels`: "-" means standard output, and the CSV is UTF-8 with LF line ends. A study whose ranges cannot be computed must still fail before any output file is written.

At present `RunStudyCommand` computes ranges in only one place. That is the Qt branch, taken when a picture or a report is requested, and there it calls `ComputeRanges(params)` into `reportRanges`, and only when `reportFile` is set. This happens after `RunStudy` and before the picture or report is written, so a failing range stops the run before any file appears. `ComputeRanges` throws `fsi::Error` naming the entry that is not a number. The plain branch, with no picture and no report, runs `ComputeStudyTables` and never touches the ranges. The table and levels CSVs are written after both branches through `WriteTo`, which already treats "-" as `out`.

The new option has to work in both branches, because a user may want ranges without drawing anything. Starting Qt just to reach the existing computation would be wasteful. Instead I replace `reportRanges` with a single `std::optional<StudyRanges> ranges` and a small `computeRanges` lambda. The lambda fills the optional when either `rangesFile` or `reportFile` is set, and it is called right after the tables in each branch. That keeps the existing guarantee in both paths. In the Qt branch the call still comes before the picture and report are written. In both branches it comes before the table, levels and ranges writes at the end. The report then reads `*ranges` whenever `reportFile` is non-empty, and that is sound because the lambda filled it under the same condition. I could have added a separate computation in the plain branch, but sharing one lambda keeps the condition in one place.

The CSV formatting goes in its own unit, `cli/RangesCsv.h`, as `WriteRangesFile(rangesFile, out, ranges)` with a heading constant `kRangesHeading`. This keeps the command file about argument handling and ordering. I expect it to reuse `WriteTo` and the RFC 4180 quoting that `WriteGridCsv` uses, which needs checking when I write it. I write the ranges after the table and levels, so when several of them go to "-" the output order on stdout is table, levels, ranges.

For parsing, the option takes the next value and rejects an empty name with "--ranges needs a file name or -". Unlike `--picture` and `--report`, "-" is allowed, matching `--table` and `--levels`. The help text needs the new usage entry and an option paragraph. That paragraph splices in `kRangesHeading` so the documented heading cannot drift from the one written. It lists the seven values in order and describes the texts: km with one decimal, "<1.0", ">" plus the end of the searched span, or an em dash. The closing note about "-" should now mention `--ranges` too. I also need to include `study/Ranges.h` directly, since `StudyRanges` is named in this file.

Edge cases: when both `--ranges` and `--report` are given, the ranges are computed once and used for both, so the file and the report cannot disagree. When neither is given, nothing extra is computed, and the plain `--table` path costs no more than before. A "Service radius" left empty falls back to the usable range. That is `ComputeRanges`'s business, but the help describes it, so the wording must match.

Tests should fix the exact CSV: the heading, seven lines in `kRangeNames` order, and UTF-8 em dashes passed through unquoted. They should show that "-" writes to stdout after any table or levels output, and that `--ranges ""` is rejected. They should also check that a study with a non-numeric entry returns 1 and creates none of the requested files, including the table, in both the plain and the picture branch. Finally, the CSV texts should equal the texts the report uses for the same parameters.